Submitting a lap to the ranking goes wrong quietly when the stored ranking password cannot be opened with this installation's key, for example after the key file was replaced or damaged. The login box simply comes up empty and the user is never told why. Worse, the next login can wipe the stored password, or drop it when it cannot be sealed. The user should be told, with the key file's location, and an unreadable stored password must not be overwritten by an empty one. Also, only one submission should run at a time, and a failed temporary copy should be logged with its full path.

Today `submit_to_ranking` reads the password through `get_secret`, which returns a plain string. The settings store turns "could not be opened" into an empty string, so the login box shows no password and nothing explains why. After a successful login the code calls `save_secret` unconditionally. If the user left the field empty, that replaces a stored password that another key might still open. When sealing fails, the store used to write an empty value in its place. The other files change the interface so that `get_secret` returns `std::optional<std::string>`, with `nullopt` meaning "present but not openable", `save_secret` returns whether it sealed, and `secret_key_place()` names the key file. This file has to follow that interface.

With the optional in hand, I tell the user when the stored password cannot be read, and show the key file's place so they know what to look at. Then I fall back to an empty password for the login box. On saving, the case to protect is an unreadable stored secret combined with an empty entered password. Saving in that case would only destroy something that might become readable again, so I skip it. In every other case I save. If sealing fails, I tell the user, but only when the stored password was readable. If it was not, they already saw a message about the key, and one message is enough. A small helper, `tell_key_problem`, builds both messages from the translated text plus the key place, so they look alike.

The second problem is reentrancy. `upload_lap` and the rest of the submission call `context.window.pump_messages()`. While one submission waits, another lap information window can start a second one, and both would then write the same `_temp.lap` and talk to the same servers. A per-window guard would not be enough, because the second request comes from a different window. So the guard is a file-scope flag, set and cleared by a small RAII object, `OnlySubmission`. That way every early return in `submit_to_ranking` releases it. A refused second attempt gets an error box and returns before the status line is touched.

In `upload_lap`, the log line about an unwritable copy names only `_temp.lap`, which does not say which folder failed. I resolve it with `std::filesystem::absolute` using the `error_code` overload. If that resolution itself fails, I fall back to the relative name rather than giving up. The same path is then passed on to `save_lap_file` and `ftp_upload_telemetry`, so the file written, the file sent and the file logged stay the same.

There are a few edge cases. An absent password still reads as an empty string, not `nullopt`, so a first-time user sees no key message. If an absent or readable password then fails to seal, the user is told once. An unreadable stored password with a newly typed password is saved. When sealing works, that replaces the old one. When it does not, the old one stays as stored and no second message is shown. The message strings go through `translator.translate`, so the translation tables probably need the new texts; that still needs a look.

Tests should pin all of this down using the fake store's `unopenable` set, `sealing_works` flag and fixed `secret_key_place`. An unreadable secret shows a box containing the key place. An empty login then leaves the secret unopenable and untouched. A failed seal of a readable secret shows exactly one box. A submission started while the flag is held is refused with the waiting message.